The selector and the download loop put the wording of their progress messages directly into the window, as text they assemble themselves. Examples are the "Building D/L List ..Checking" line, the pending-download count for a group, the "Downloading Article" line and the picture summary. The engine should instead report what happened, with the numbers and names involved, and let the view decide how to show it. This keeps presentation out of the engine.

Right now ArticleSelector keeps a reusable status_text_ buffer. The constructor fills it with the constant kChecking. On every overview line examine() cuts the buffer back to that prefix, appends the article number and pushes the result to ControlId::DownloadStatus with set_text. accept() builds "N Pending Downloads From <group>" with std::to_string and sends it to PendingBox. The engine therefore owns the exact words and the control ids, so no other view can present these events in its own way. I will replace both calls with event-style calls on ctx_.view: overview_checking(f.number) and pending_counted(group_, count). Once that is done, status_text_ and kChecking have no users, so both go, along with the reserve in the constructor.

The buffer was there so a rejected line cost no allocation. That work now belongs to the view, and the view implementation probably needs its own reusable buffer to keep the per-line path cheap. The article-progress set_progress call stays as it is. ArticleLoop gets the same treatment through article_started and counters_changed. The view interface and every implementation, including any test fakes, have to gain these methods. Tests should check that examine() passes the raw number field through unchanged. They should also check that accept() reports the group and the count after the append, and that the real view still renders the old wording.